When making the settings file fails, the caller only gets false and cannot tell why. An existing file, a permission problem and a short write all look the same. The call should report the actual errno, as the file-reading helpers are meant to, so callers and tests can tell the cases apart. Callers should also be warned when they ignore a settings outcome.

Today MakeRC returns a bool. It is false when fopen with "wbx" refuses, and false when fwrite or fclose falls short, in which case it removes the partial file. The errno is dropped in every case, so a test can only check that it failed, not that it failed with EEXIST because something was already there. The read helpers (PrepareLines, OpenToRead, ReadAll) and the temp-file code are moving to core/status.h's Status, so MakeRC should use it too rather than go back to a bare int. When fopen fails I return errno. A short fwrite gives EIO, since fwrite promises no errno. An fclose failure reports its errno only if the write itself succeeded, so the first failure wins.

The call in ReadRC becomes MakeRC(...).ok(). While I'm in the header I mark RcOutcome [[nodiscard]] so that a dropped outcome is flagged. Any other callers of MakeRC still need a look. The no-truncate test should now expect EEXIST exactly, and the success test should check ok().